Wide sample tables are now listed without composing every line up front, and the listing reports its own width so the view can size its horizontal scrolling. Today nothing checks that this reported width is right. If it is too small, the ends of long lines are cut off. If it is too large, the view scrolls into empty space. The existing check that listed numbers match the shared formatters should also confirm that a listing's reported width equals its longest line. This must hold even when the largest value sits in an early entry with a short entry number.

The test ListedNumbersMatchTheFormatters builds an stco record from a spread of values: 0, 0xFFFFFFFF, the first 2000 integers, then scattered multiples. It shows the record and compares each line with "   Chunk " plus FormatEntryNumber and FormatCount32. That pins the text, but not the width. The description lines now come from a source that reports a maximum length without making its lines, and the view takes that as its column count. So the test should also compare descriptionLines.longestSourceLine() with the longest line the test actually reads.

The width is worked out from the values: in each run of entry numbers of one width, the largest value gives the longest line. The risky case is a shortcut such as pairing the overall largest value with the widest entry number. That would report a width longer than any real line whenever the largest value sits under a short entry number. So I add a second record that puts 0xFFFFFFFF at entry 0 and follows it with 12000 single-digit values, which reach five-digit entry numbers. The true longest line is then whichever is longer: entry 0 with the ten-digit value, or a late entry with a one-digit value. Any width that mixes the two is wrong.

To test both records, I loop over the two vectors. For each one I rebuild the record and the session, check every line as before, track the longest with std::max, and then expect equality with the reported width. Exact equality is what I want, because both overstating and understating are faults. I use std::max, so the file needs <algorithm>. The per-line assertions stay ASSERT_EQ, so a text mismatch stops early, before the width check gives a confusing second failure.